Several scraper test suites each define their own identical fake system that reports a chosen locale, and each repeats the same start-up steps: register the signal types, start the replica server and point the scraper's download site at it. The copies are already drifting apart. I want one shared version that every suite uses.

Today each suite's initTestCase registers the signal types, starts m_replica and calls setSiteOrigin with the replica's origin. It wraps the start and the setSiteOrigin call in QVERIFY. The page-load suite differs: it registers only ScraperState and QList<ProductVersion> instead of the full set. The flow and page-load suites both keep a namespace-local FakeSystem that overrides localeName. I will move both pieces into the shared scraper-probe header beside registerScraperTypes. The fake gets a more descriptive name, so no suite keeps a stale local class with the old name. The header then needs ReplicaServer, platform/SystemServices and probably scraper/ProductTable, which I expect declares setSiteOrigin.

The setup helper returns a bool rather than calling QVERIFY itself. QVERIFY only reports properly from the test slot, so each suite keeps a single QVERIFY around the call. The && short-circuits, so if the replica fails to start, setSiteOrigin is never called. The page-load suite now registers every scraper type, which is a harmless superset. I will switch the flow, page-load and scenarios suites over, drop their local fakes, and add the header include to page-load. No new test is needed: the existing suites passing unchanged is the check.